The main window is today the game's host for everything. The rules reach the clock, sleeping, event processing, message boxes, the lowest leader score, the name-entry window and program exit all through it. Message boxes and the "terminating" flag also live in global state. Because of this, the program and its windows cannot be built around a substitute system or message-box service. Tests and benchmarks therefore end up driving the real globals. The program should take these collaborators from whoever builds it, so that each can be supplied separately.

Right now Program's default constructor builds TForm1 from only the game and the leaders record, and TForm1 implements IGameHost. That one interface covers SetScoreCaption and SetHintEnabled, but also ProcessMessages, Sleep, UtcTimeOfDayMs, ShowMessage, LowestLeaderPoints, ShowNameEntry and Halt. ShowMessage goes to the global ShowMessageBox. The destructor and closeEvent toggle a static TForm::SetTerminating. So the rules are bound to the main window, and the window is bound to process-wide state.

I will split the host. TForm1 keeps only the board view (IBoardView) and is handed an ISystem, an IDialogs and an ILeaders. Program takes the ISystem and an IMessageBoxes from its caller. It owns a TWindowServices built from the message boxes and passes it to every form, and the terminating flag becomes a field of that object rather than a static. The dialogs move into a small TGameDialogs. Its ShowMessage maps MessageKind::Stop to MsgIcon::Stop, and any other kind to no icon, with an Ok button, as before. Its ShowNameEntry shows the name-entry window only if NameEntry is set. Program sets NameEntry to Form2 after building it. I could have had TForm1 forward to injected objects. That would keep a fat interface on a window that has no reason to know about clocks or exit codes, so I am not doing it.

The destructor now only sets Windows.Terminating to true before deleting Form1. It no longer clears the flag, because the flag dies with the Program. TForm4 now takes Form1->Ports() instead of Form1 itself, and TForm5 gets the system. Callers of NewGame, the benchmark and the options-window test have to pass the system and dialogs. Tests should check that closing stores nothing and that a Stop message still carries the stop icon.